The accessible interfaces for the tab row and the list widget each carry their own copy of the same child bookkeeping: counting children, building and caching leaf objects, mapping a child back to its index, hit-testing, and reporting the focused child. The two copies can drift apart as they change. One shared implementation should serve both, with no change to what screen readers see.

Right now ListInterface and TabRowInterface both derive from QAccessibleWidget, and each overrides childCount, child, indexOfChild, childAt and focusChild in nearly the same way. child bounds-checks and then asks a LeafCache for a stable object, building a ListRowInterface or TabInterface on first use. indexOfChild uses dynamic_cast to the concrete leaf type, compares its widget, and checks isValid. childAt maps a screen point into the widget. focusChild returns the current item only while the widget has focus. The only things that actually differ are the count, the leaf factory, the hit test and the current index. I'll move the common part into a LeafParentInterface base, derived from QAccessibleWidget, that owns the cache and asks subclasses for those four pieces. I'm not using a template over the leaf type, because indexOfChild can work through LeafInterface as long as each leaf reports its owner widget and its index. That means adding pure virtual owner() and index() to LeafInterface, and having both leaf classes implement them.

One edge case needs care: the hit test returns -1 for a miss, and the shared child() already rejects a negative index, so childAt still returns null. ListInterface used to check QModelIndex::isValid before calling child, so its leafAt has to turn an invalid index into -1. A test should pin down that indexOfChild still rejects a leaf from a different widget and a leaf that is no longer valid, that childAt returns null off the items, and that focusChild returns null when the widget doesn't have focus.